The `info` and `frame` commands only take AVI files, even though the video reader underneath can open MP4, MKV, WebM, MOV and the other containers FFmpeg reads. Users with modern clips get turned away with "not an AVI file". These commands should accept any video the reader can open. A still picture should be refused with a clear message saying it is not a video.

Right now `ReadInfo` calls `CheckAviFile` first, and that check rejects anything that does not start as RIFF…"AVI ". Its header comment says the check exists because the video reader would otherwise take other formats. So the restriction is ours, not the reader's. The help texts for `info` and `frame` also say "AVI file". When `GetAVIinfo` returns 1, the error asks "is it an AVI file?", which is misleading once other containers are allowed. I can't just drop the check. It also reports a missing file ("no such file"), and a still picture like b.ppm should still be refused, now with "it is a still picture, not a video" in place of "not an AVI file".

So I'm replacing `CheckAviFile` with a broader `CheckVideoFile` in its own header, video_file_check.h, so the picture-loading code can share it. Its declaration also comes out of the picture-loading header. The result-1 message becomes "no video stream the reader can open". I'm updating the `info` and `frame` usage text, the top-level command list and the morph help, and leaving `codecs` as AVI-only. Tests should pin down the exact message for nothere.avi and the still-picture wording for b.ppm. Ideally one should also show a non-AVI container being read.